The remote-interface tests each carry their own way of running promtool over a metrics text and reading back its exit code and output, so two copies can drift apart. The check should live in one place that every test shares. Separately, the "off by default" server test probes the default port, only warns if something answers, and then repeats an assertion it already made. It costs up to a second and proves nothing, so it should go. The tests should still fail when promtool rejects the metrics.

In the server test, a file-local promtool() starts "promtool check metrics" with merged channels. It returns -1 if the process doesn't start within 5000 ms. Otherwise it writes the metrics, closes the write channel, waits up to 20000 ms, and hands back the exit code and everything promtool said. The rules test includes QProcess, probably for its own copy of the same check. I'll move the helper into a shared test header and call it promtoolCheck, so it doesn't clash with the old name. Both test files then include that header, and the rules test drops QProcess. The contract must stay exactly the same: -1 when promtool can't start, the exit code otherwise, and the output through the pointer. statusMetricsAndPage compares the result to 0 and requires the trimmed output to be empty, printing the output as the failure message. A missing promtool therefore still fails loudly instead of passing.

In offByDefaultHoldsNothing, the tail opens a QTcpSocket to LocalHost on RemoteSettings::DefaultPort and waits up to 1000 ms. A successful connect only triggers QWARN, and the final QVERIFY(!remote.listening()) repeats the check at the top of the test. The real guarantees are the checks before it: not listening, no QTimer children, and an unchanged thread count. So I'll delete the probe outright instead of trying to make it assert something. Something else on the machine can own that port, so it could never be a reliable failure condition. I still need to check whether QTcpSocket and QHostAddress are used elsewhere in this file before I trim any includes.

The existing statusMetricsAndPage assertions should keep passing unchanged through the shared helper.